Opening a table currently reads up to 64 KB from the start of the file just to parse its header, even though most headers are only a few kilobytes. Opening many tables should read only what the header needs. Headers larger than the usual size, such as those of tables with many fields, must still parse fully.

Today ReadHeader sizes its buffer to the smaller of the file size and kMaxHeaderRead (0x10000) and hands whatever ReadAt returns to ParseHeader. That is up to a 64 KB read for every table, even though a header is a multiple of 2 KB and usually small. The header stores its own size at layout::kHeaderSize, so I can read a smaller first chunk of 0x1000 bytes, check that size, and read again only when it is larger. The alternative is to read just the size field first and then read exactly that much. That costs a second read on every open, while my approach costs one only for oversized headers, such as tables with many fields.

For the re-read I keep the existing cap. The buffer size is the minimum of the file size, kMaxHeaderRead and headerSize. I only re-read when the size field decodes and exceeds what I already have, and when the file holds more than that.

A truncated file or a garbage size still reaches ParseHeader, which should go on rejecting them. Tests should cover a header under 4 KB, one over 4 KB that now parses fully, a file shorter than its declared header, and a declared size above 64 KB.